The window render target can only be created from a QWidget pointer. Callers that already hold a native platform window handle have no way to use it. Creating a target should accept a window handle, remember that handle on the target, and reject a null handle with an exception rather than failing later.

Right now `Media::RenderTargetWindow::createRenderTarget` takes a `QWidget*` and reads the widget's size into `width` and `height`. That ties the render target to Qt widgets. Code that works with the `Platform::WindowHandle` abstraction, which `Platform::createWindow` hands back with a message callback and an owner widget, has nothing to pass in. I'll change `createRenderTarget` to take a `Platform::WindowHandle` and keep it in a public `hwnd` member. A zero handle should throw `System::Exception` straight away instead of producing a half-built target. The size probably still comes from the widget behind the handle, so `width` and `height` keep matching the widget. The header and any other callers that pass a widget will need updating, and the implementation still needs checking.

In the test I create a window from the widget with a no-op callback that returns `LRESULT(0)`. I then check three things: a null handle throws, `hwnd` equals the handle passed in, and the dimensions are still 200 by 100. The drawing and present checks stay the same. At the end I call `Platform::destroyWindow` so the handle doesn't leak between tests.